The command-line exporter can write the figure as SVG, PNG or inside the one-page PDF report, but those figures show only the boundaries and the flow net in black. The results cannot be seen on them: the dividing stream line, the divide, the stagnation point and the water-table top. Users who want an annotated picture for a document have to mark these by hand. I want a `--mark-divide` option that draws these results in red over the figure in the SVG, PNG and report outputs. The PicTeX figure stays as it is. Giving the option with none of those outputs should be an error.

In this header, DrawExportFigure paints a white square, then the axes, boundaries and flow net through DrawFlowNetFigure, and nothing else. WriteReportPdf, WriteFigureSvg, WriteFigurePng, WriteFigurePdf, RenderFigureImage and RenderFigureSvg all reach that figure and take no argument for annotation. That is why no export can show the results. The drawing of the marks is probably kept in its own unit (I will include a DivideMarks header that supplies DrawDivideMarks). I only need to thread a flag down to the one place that draws the figure.

I am adding `bool markDivide = false` at the end of each entry point. The default keeps every existing caller, including the clipboard paths, unchanged. In the implementation, the marks go right after DrawFlowNetFigure with the same FigureLayout, so they line up with the net. There are two overloads of DrawExportFigure. I extend only the one that takes a font, because the three-argument overload just forwards with FontDialog2. RenderFigureImage currently calls the short overload, so it must switch to passing FontDialog2 explicitly along with the flag. The report goes through PrintReport, so that function also has to accept the flag; that still needs a look where PrintReport is defined. On the command-line side, ExportOptions gains the field. The parser treats `--mark-divide` as a flag that takes no value. It fails when no SVG, PNG or report output is requested, unless help or version was asked for. RenderedOutputs::Write passes the flag into the three writers.

Tests should pin down several things. A marked PNG or SVG differs from an unmarked one, and the unmarked output stays byte-identical to today's. `--mark-divide=x` is rejected as taking no value. `--mark-divide` with only `--results` or PicTeX is rejected with the new message. With `--help` the same combination is accepted. The usage text lists the option.